When the main window is resized, the workspace panel and its children (toolbars, contrast pad, list view, tab strip) can end up out of step. ResizeAll places the panel from one layout computation, but the children are then placed from a second computation made a moment later. If the window's size has changed in between, the children sit at offsets that belong to a different panel position. The panel and everything on it should always come from the same layout, so that children keep their correct distance from the panel's image-side edge even during rapid or programmatic resizes.

Right now ResizeAll computes a MainLayout and uses it to draw the contrast pad and set the tab width. Then it calls LeftWorkspace. That function calls ComputeMainLayout(CurrentLayoutInputs(*this)) again and returns early if the result is empty. Otherwise it moves Toolbar2, picC, ListView, TabStrip1, Toolbar1, Toolbar3 and Toolbar4 to that second layout's Left values, and sets the visibility of Toolbar1 and Toolbar3. The second computation reads the window's current inputs afresh. If the window has a different size by then, the children are placed for a panel that was never laid out, and they drift off the panel's edge. The early return also means that in that case the children can be left where they were while the panel has moved.

The fix is to pass the layout ResizeAll already holds into LeftWorkspace as a const MainLayout reference, so there is only one computation per resize. I prefer this to re-reading the inputs inside LeftWorkspace, or caching the last layout on the form. Both of those keep two sources of truth, while an argument makes the coupling explicit. The header only needs a forward declaration of MainLayout, since the parameter is a reference. The optional check disappears from LeftWorkspace. ResizeAll already dereferences its own layout, so it presumably guards against the empty case before this point, but I still need to check that guard. I also need to find any other callers of LeftWorkspace, which would now have to supply a layout themselves. PlaceSidePanels and ctlTools1->ResizeAll stay where they are, at the end.

A test should resize the form and check that each child's x position matches the Left values from the same layout that placed the panel. Ideally the window size would change between the two steps, but that is hard to arrange deterministically. At minimum, the test should assert that the children sit consistently relative to picButtons after a resize.